The moon phase list in the day view shows phase names in English even when the rest of the interface is translated. The names need to appear in the user's language, like the other day and month labels now being made translatable, so the phase table reads consistently in localized builds.

PhaseRowOf builds each row from the phase's std::string Name through QString::fromStdString, so whatever English text the astro code stores ends up directly on screen. Neighbouring code for twilight labels, time types, the Julian date and the month table headers is moving to QCoreApplication::translate. The phase names would then be the odd ones out. The phase name is data, not a literal here, so I cannot mark it at this call site. Instead I look it up with translate under the "astro" context. That relies on the astro side marking its names for extraction, probably with QT_TRANSLATE_NOOP in that same context, which still needs a check.

If a name is not marked or has no translation, translate returns the source text, so untranslated builds keep the English names. Passing c_str() assumes the name is ASCII or UTF-8, which translate expects. A test should check that a row built from a known phase returns the source name when no translator is installed. It should also check that the date and time columns are unchanged.